The history-store helpers report how they went as a bare string. An empty string can mean success or that nothing was needed, and a notice that a damaged history.db was set aside comes back in the same channel as a failure. Callers cannot tell these cases apart. They need a clear success-or-failure outcome, with any notice carried separately, so saving a block keeps working and still reports the right message.

Right now saveBlock takes keepEarlierVersion's QString and puts it straight into save.historyProblem. An empty string means it was kept or nothing needed keeping. A non-empty string is either the reason it failed or the notice that a damaged history.db was set aside. dropDraft also returns a QString, and saveBlock ignores it. I'm moving these helpers to Result types. keepEarlierVersion returns Result<HistoryWrite>, with the notice on the success side. dropDraft returns Result<Done>. writeDraft and rememberOpenBlock move to Result<HistoryWrite>, and keepOriginalUpdate and restoreRemovedBlock move to Result<Done>.

In saveBlock, when before is readable, historyProblem becomes kept->notice on success and kept.error().message on failure. The message the user sees stays the same, but the two cases are now kept apart. The branch for an unreadable before keeps its existing text. For dropDraft I discard the result explicitly with a (void) cast and a comment, because a draft left behind must not undo a save that already went through. I still need to check every other caller of the changed helpers. A test should cover three cases: a successful keep reports no problem, a keep that sets history.db aside passes the notice through, and a failed keep reports the failure reason while save.written stays true.